The file-local helpers in the anonymous namespace of the safe file writer source use PascalCase names: SameFile, IsTemporaryOf and RemoveIfUnheld. Member functions nearby, such as createTemporary, use camelCase. This makes private helpers look like public free functions such as RemoveStaleTemporaries or FileNameOf, so readers can't tell the two apart at a glance. The file-local helpers should follow the lower camelCase convention. Behaviour must stay exactly the same, and nothing public should be renamed.

The anonymous namespace holds three helpers. SameFile compares st_dev and st_ino of two stat results. IsTemporaryOf checks that a directory entry is the base name plus ".tmp-" plus exactly UniquePartLength alphanumeric characters. RemoveIfUnheld opens an entry with O_NOFOLLOW and O_NONBLOCK and unlinks it when no writer holds its lock. They are named like the exported RemoveStaleTemporaries and FileNameOf, but the member function createTemporary uses lower camelCase. The mismatch is the only problem. The logic is fine, so this is a pure rename to sameFile, isTemporaryOf and removeIfUnheld.

I'm only renaming the internal helpers. I'm not touching RemoveStaleTemporaries or FileNameOf, because they are probably declared in a header and called from other files, and renaming them would mean a wider API change. TemporaryInfix and UniquePartLength follow a constant style, so I leave them as they are. The call sites inside the file need updating: sameFile in the lock-then-verify check in createTemporary, and isTemporaryOf and removeIfUnheld in the readdir loop of RemoveStaleTemporaries. The three helpers live in an anonymous namespace, so nothing outside this translation unit can refer to these names. Still, a quick search of the project is worth doing in case a test includes the source file directly.

No behaviour changes. Comparisons, flags and loop bounds stay as they are. Existing tests should pass unchanged, and no new test is strictly needed. The tests that matter confirm that stale temporaries matching the six-character pattern are removed, that names of other lengths or with other prefixes are left alone, and that a temporary whose lock is still held survives the sweep.